Drawing long runs of one-pixel lines is slower than it should be. Every piece of a figure goes through the generic segment path, even when every point already lies on the canvas and the pixels could be written directly. Connected points also have to be unpacked into separate pairs before they reach the canvas. A faster route for these lines is wanted, both for pairs and for connected runs of points. It must still give exactly the pixels that drawing each piece through the line primitive gives, including for points beside the canvas or far away from it.

Today `QtCanvas::segments` draws one-pixel lines in one of two ways. If both ends are within `kThinLineReach` of the canvas, it walks them with `thinSegment`. Otherwise it falls back to `moveTo` and the painter. `thinSegment` skips its per-pixel bounds check whenever both ends are on the canvas, on the argument that the walk stays inside their bounding box. There is no way to hand the canvas a connected run of points, so callers build the pair list themselves.

I want the pieces to be written straight into the pixel rows. In `segments`, when both ends are on the canvas, I will call `ThinLine` on the rows fetched once for the whole call. The near-canvas case stays with `thinSegment`, which now always checks each pixel; that keeps it simple now that the unchecked case has its own path. I am adding a virtual `chain` to `Canvas`. Its default builds the chord pairs and passes them to `segments`. It drops any chord of no length after the first, because such a chord would only set the pixel the previous chord already ended on. `QtCanvas` overrides `chain`: when the pen is thin and every point is on the canvas, it uses `ThinChain` and updates the current position. Otherwise it defers to the base. A `thinLineRows` hook lets the renderer write pixels itself, which is why the render tests also change.

The risk is that a hand-written Bresenham walk drifts from what the painter's line primitive produces. So the test should not check against stored images. It should compare against the primitive itself: draw the same pieces one at a time with `SegmentPx` on a fresh canvas and require `QImage` equality. I will do this for three hundred seeds. Each seed varies the colour (black or a computed one) and the width (0, 1, and sometimes 2). Width 2 should probably leave the thin path entirely, and the test confirms the fallback agrees with the primitive too.

The random points need to reach the edge cases. Most fall on the 60 by 40 canvas. Some fall within 70 pixels beside it, which exercises the checked walk. Some fall up to 40000 away, which is probably beyond the near-canvas reach and forces the painter path. Successive points are often the same point, an immediate neighbour, or on the same row or column. That covers zero-length pieces, single steps and axis-aligned runs, which are where off-by-one end pixels tend to hide. Pairs draw their start from the chain half the time and from anywhere otherwise, so pieces don't always share endpoints. A chain is tested against its consecutive chord pairs.

A second test pins the default `Canvas::chain` on `RecordingCanvas`. Given points with a repeated first point and a triple repeat in the middle, it should record the zero-length first chord, skip the later repeats, and leave three recorded segments. It should also set three end pixels, the default `segments` setting one per pair. This fixes the rule that only a chord of no length after the first is dropped. The first one must stay, because it is the only thing that sets the pixel of a chain that never moves.

Besides this file, `QtCanvas` needs `penPixel_` kept up to date in `setPen`, the new overrides, and the `ThinLines` header included by `Canvas`. I also still need to check where `nearCanvas` and the reach constant end up now that they leave the Qt canvas source.